cp_als only checks that each buffer a fit needs has a representable size. A rank such as 2^26 passes that check even though the R×R Gram matrices alone would need far more memory than any machine has. The fit then starts drawing factors and allocating, and it either fails late or runs the machine out of memory. I want an impossible rank refused up front, before any random draw is consumed. That should cover the whole working set, not just single buffers, and it should fail as an ordinary allocation failure (std::bad_alloc). The seed should be left untouched.

Today check_sizes walks the shape and, for each mode, adds d·rank into a running factor total and checks that the (count/d)×rank Khatri-Rao shape is representable via element_count. At the end it checks the summed factors and a rank×rank×2 block. Each of these is a per-buffer representability test. Nothing adds them up, and nothing compares them with the memory actually present. The existing test checks that rank 2^62 throws std::length_error. A rank like 2^26 gives R² = 2^52 doubles, which is representable, so it slips through and the fit begins.

The fix is to estimate the total element count of everything the fit allocates and compare it against physical memory. I tally the factors three times over (the factors, their snapshot, the updated factor) and five R×R matrices (Gram, Hadamard product, augmented, inverse). Next come twice the widest Khatri-Rao product, since its product scratch uses eight lanes per entry, plus the reconstruction (count). When the mode-1.. unfoldings are kept, they add count·(n_modes−1). Keeping the running widest with std::max is enough, because only one Khatri-Rao product is live at a time. Every multiply and add goes through checked_mul/checked_add, so overflow still surfaces as length_error. The final element_count on the total keeps the representability guarantee. Because the overflow checks run first, the existing 2^62 test should still see std::length_error.

The unfolding term depends on keep_unfoldings. That decision is currently made after the factors are drawn, so I need to hoist the kUnfoldingBudget computation above check_sizes and pass the bool in. The condition stays the same: x.size() against 2^30 bytes divided by sizeof(double) and (n_modes − 1). A plain upper bound that always counted unfoldings would reject fits that would in fact run, because big tensors skip the unfoldings exactly when they don't fit the budget.

For the memory limit I use sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE, which needs unistd.h. Physical memory is the right yardstick because the goal is to avoid exhausting the machine, and virtual limits are often effectively unbounded. To avoid multiplying pages by page size and risking overflow, I compare total/page against pages/sizeof(double). Both sides are in page-ish units: doubles per page on the left, and pages scaled down by eight bytes per double on the right. The comparison is ≥, so a total that would consume all of memory is rejected. If sysconf returns −1 or 0, for example on an unusual platform, the memory check is skipped and only representability remains. On failure I throw std::bad_alloc, which needs <new>. That is the exception an actual allocation would raise, so callers handle a refused size the same way as a real out-of-memory. I also shorten the error labels to a single "cp_als buffers" string and tidy the include order.

The edge cases are small. The division count/d is fine because empty inputs are rejected earlier, and n_modes ≥ 2 is already enforced, so neither the unfolding budget division nor shape.size()−1 can hit zero or wrap. The estimate is deliberately approximate and counts doubles only. Its job is to catch ranks that are absurd, not to predict peak usage exactly.

The test should call cp_als with rank 2^26 on the existing small tensor and expect std::bad_alloc. That value is representable but its R² term is beyond any machine's memory. The test should then assert the seed counter is still 0, so that neither the length_error case nor the bad_alloc case consumes a draw.